A panel's caption ignores right-to-left text. It is always drawn left-to-right, with the alignment as given. Panels should respect the control's BiDi mode: swap left and right alignment under right-to-left alignment and read right to left. Descendants also need a way to customise how the panel's background and caption are painted.

Today TCustomPanel::Paint does all its drawing in one block. It draws the outer bevel, the border frame and the inner bevel. It fills the inside unless themes are on and ParentBackground is set. Then it writes the caption with DrawTextW using DT_EXPANDTABS, DT_VCENTER and the alignment flag. Nothing consults the BiDi mode. I can now run those flags through DrawTextBiDiModeFlags, which swaps DT_LEFT and DT_RIGHT under bdRightToLeft, leaves DT_CENTER alone and adds DT_RTLREADING for every mode except left-to-right.

While I'm in Paint, I'll move the theme and background test into a virtual ShowsParentBackground. I'll move the caption output into a virtual DrawCaption that receives the canvas, the one-line rect and the already-adjusted flags. The bevel sequence goes into a private PaintBevelsAndBorder. Then a subclass can override only the caption or the background decision, not all of Paint. The group box gets a similar split with PaintFrame. Tests should pin parent inheritance of the mode and the flag mapping, including centre staying put and reading-only keeping the side.